When the Turbo recorder refuses a take, the run that asked for it keeps going, showing a recording that records nothing. This happens when the last sub-session cannot be joined or no movie can be started. Such a refused take should end its own run. A late refusal must never end a newer run started after a stop.

Today, when ZTCaptureManager cannot carry out a start, it either ends without a sub-session and sends the finishing messages or, when no movie can be made, only puts the previous movie back as current. The reports file, which relays recorder events to TurboHandOffHost on the main thread, has nothing to forward, so the host's run goes on as if recording. I am giving the recorder a refusal callback that carries the take's generation, sent before the finishing messages. Here I override it to hop to main and call host.turboTakeRefused().

The tricky part is timing. By the time the main-thread block runs, the user may have stopped, or stopped and started again. Ending the run unconditionally would kill the newer one. So the block captures the take and a weak reference to the recorder (m_recorder), and acts only if the recorder still exists and isTakeAsked(take) is true. A stop or a new start moves that state on, so the stale refusal is dropped. Capturing the weak pointer, not a strong one, keeps the block from holding the recorder alive. ZTCaptureManager is included for isTakeAsked. The tests pin down three things: "refused" arrives before "finish merging"/"finished", the refused take stays asked until stopRecording, and a failed join is refused exactly once.